The two commit tests, one for CommitBatch and one for CommitBehind, each build the same setup by hand. Each opens its own database in a temporary directory and opens froba. Each defines a lambda that reads the highest committed f_sifra_robe through a second attachment, and the second test also has a lambda that appends and posts a row. That copied setup makes the tests longer than their point and lets the two drift apart. I want the shared setup written once, so both tests read as just the behaviour they check, and I want what each test asserts to stay exactly the same.

Today each test declares a TempDir and a Tdm_db, sets DatabaseName to dir.file(Tdm_db::FileName), calls Open and opens froba. Each then defines a count lambda. That lambda opens a second Tdm_db on the same file and returns max("f_roba", "f_sifra_robe", ""), which is the highest code any other attachment can see, so it counts committed rows only. The CommitBehind test also has an add lambda that appends a row, sets F_SIFRA_ROBE and posts it. The CommitBatch test writes those same steps inline in its loop and again for code 5. Nothing is wrong with the behaviour under test. The cost is the repetition.

I'll put this in a small struct in the anonymous namespace, a "commit watch". It holds the TempDir and the Tdm_db, does the open sequence in its constructor, and has two members. committed() opens the second attachment and returns the max. add(code) appends and posts. Member order does not matter here: the constructor sets dm.DatabaseName in its body, after both dir and dm have been constructed. Declaring the data members after the methods is fine. I'm choosing plain members over a gtest fixture with TEST_F. A fixture would mean renaming the test suites away from CommitBatch and CommitBehind, and one suite name per fixture doesn't fit two suites. It would also clash with the existing DataModule fixture pattern.

The CommitBatch test gets much shorter. It uses w.dm.SQL for the batch, w.add in the loop and for code 5, and w.committed() in each EXPECT_EQ. The assertions and their messages stay as they are: 3 inside the batch of size 3, 4 once the batch ends, 5 afterwards. The CommitBehind body is longer and uses dm, count and add throughout. For that one I'll bind a reference dm to w.dm and keep count and add as thin lambdas over the struct, so the rest of the test body stays untouched.

Every assertion is unchanged, so the rewrite is right if both tests still pass with the same expectations. committed() returns double, just as the old lambda returned max's result directly, so comparing it with integer literals behaves as before. The second attachment is still opened fresh on each call, so it only sees committed data. The same cleanup in another test file turns two near-identical disk-full tests into one parameterized test, so it fits the direction the tests are taking.